In the completions route, two spots read as unexplained. One is the fill-in-the-middle branch of submit_completion, which skips sessions entirely. The other is the streamed path, where the legacy `logprobs` field becomes the count of alternatives. Each needs a short comment giving its reason, so a later reader doesn't "fix" or duplicate behaviour that is deliberate.

In submit_completion, a FimRequest is taken out of the work first. If the model has no fim_tokens, it is refused as kFimUnsupported. Otherwise the prefix, suffix, marker tokens and options go straight to driver.submit_fim, and the session id plays no part. Someone reading only this function might think the session id was forgotten. The reason it isn't used is that check_fim_request has already refused any request with a session header, so this branch never meets a session. I'll state that in a comment. I won't add a second check here, because the rule should live in one place.

In the streamed completions path, the request's `logprobs` is cast straight to a uint32 and used as the number of alternatives. The chat route does this differently, with `logprobs` as a switch and `top_logprobs` as the count. The difference comes from the APIs themselves. OpenAI's legacy API caps the value at 5, and validate_completion_request enforces that. I'll add a comment saying so. No behaviour changes, so no test is needed.